The HtLabel header now lives at "win32/ht_label.h" rather than "win32/win32_ht_label.h", so the HtLabel test no longer builds. It should compile against the new location. It should also stop asserting what the link colours are when the registry holds none.

The HtLabel test includes "win32/win32_ht_label.h". With the header moved to "win32/ht_label.h", that include has to follow, or the test file does not compile. Other test files follow similar moves, such as posix_files.h under "files/". Before setting its registry values, ColoursHoverLeaveAndClickByMouseMessages calls ReadLinkColors and compares the joined fields to one fixed string. That string encodes the no-value colours and "no" for hover underline. It assumes the prefix has none of the Internet Explorer Settings values. That is an environment precondition, not what the test is about.

I am dropping that opening check, in line with how other suites are shedding tests that only restate default values. The rest of the test stays as it is. It sets "Anchor Color", "Anchor Color Hover" and "Anchor Color Visited" through RegistryValue and then checks hover, leave and click by mouse messages. The fallback for missing values is probably worth keeping under test somewhere, and where that belongs still needs a look.